Each text-box inspector link is currently a template instantiation tied to its editor type. Links that treat empty text differently copy their own start-edit and escape logic. The fraction-edit link ignores an empty row text and never puts an empty start text back on Escape. The super-edit link also never restores an empty start text. These rules live in separate overrides, so they drift apart. Editor placement, loading, storing and freeing are also written out per link. The text-box links should share one non-template path, with each link stating only how it differs.

Today TKelInspFractEditLink derives from TKelInspTextBoxLink<TKelFractEdit>. It overrides StartEdit and SetOriginalValue only to change two things: an empty row text leaves the editor's value as it is, and an empty start text is not put back by Escape. TKelInspSuperEditLink derives from TKelInspTextBoxLink<TKelSuperEdit> and overrides SetOriginalValue for the second rule alone. The real difference is two yes/no choices, but each link carries a full copy of the start or restore sequence, and that copy has to follow every later change to the shared path. Around them, the text-box pattern sits in helpers on TKelStartNInspectorLink: PlaceTextEditor, LoadTextEditor and StoreTextEditor, with FreeEditor hiding the editor and calling deleteLater.

I plan to move to one non-template base, TKelInspBaseEditLink. It owns the editor through a slot object, TKelInspEditorSlot, which places it, sets the panel font, shows and focuses it, and frees it. Free hides the editor, calls deleteLater and clears the pointer. The deletion has to stay deferred, because DestroyEditor can be reached from inside the editor's own key handling. TKelStartInspectorLink::DestroyEditor now frees the slot after the base class has run. Each link gets a typed Edit() accessor through EditAs<T>, so call sites keep a concrete editor type without the template. The empty-text rules become two virtual hooks, LoadsEmptyText and RestoresEmptyText. The fraction link answers false to both and the super link answers false to RestoresEmptyText only, so their StartEdit and SetOriginalValue overrides go away. Keeping the template and adding hooks to it was possible, but the year, date and similar links would still each instantiate their own copy.

Editor creation changes shape as well. The fraction link overrides CreateEditControl and returns a TKelBaseEdit. The super link keeps NewEditor but now returns TKelCustomEdit. The base presumably routes NewEditor through CreateEditControl for the TKelBaseEdit family; I need to check that in the base. Because the base now reads the row text once, LoadRow on the two links further down gains a Text parameter so they use that text instead of reading the item again. The complex and fraction composite links move to a PlaceEditor that takes a settings callback. The year link and its siblings move from TKelInspEditLinkOf to the base plus their settings struct. The comment above the settings structs has to describe the new arrangement.

Placement needs one edge case kept. With eipInset, the slot sets the geometry first and the font second, so the height the font gives a self-sizing editor stands. With any other placement, such as the super link's eipInsetButtonRoom, the font goes first and the link's geometry has the last word. The fraction composite link still forces its height after placing, and only when an editor exists.

Tests should cover the following. Opening a fraction edit on an empty row keeps the editor's existing value. Escaping from a fraction or super edit that started empty does not restore empty text. A plain text-box link still restores an empty start text on Escape. Ending an edit with a key inside a popup editor does not delete the widget while its handler is still running. After DestroyEditor, the slot reports no editor.